When the export journal exists as a regular file but cannot be opened, ClearJournalled reports success as if there were no journal. A journal that cannot be read may still name files left by an interrupted run, so this case should be reported as a failure.

ClearJournalled first uses lstat to check that the journal is a regular file. It then opens the journal without following links and reads it with its own loop. If the open fails, it returns true, the same answer it gives when no journal exists. A read error, however, returns false. That is inconsistent. A journal we know is there but cannot open may still list leftover files, so treating it as absent could leave those files in place. Both open failures and read failures should return false.

The shared sys::ReadRegularFile already returns false when the file is refused or cannot be read. It only lacks the no-follow choice, so I'll give it a followLinks parameter that defaults to true and is passed to OpenRegularFile. Existing callers keep their behaviour. The local loop retries on EINTR, so ReadRegularFile's loop needs a look to confirm it does the same. Tests should cover three cases: an unopenable journal returns false, a final symlink is refused, and a journal without kJournalHead is still left alone.